When an electronic invoice is imported, each card's note begins with the "[FE ...]" key, and the descriptive text follows it. A user reading the note sees the technical key first, not where the card came from. The note should read naturally: the description first and the key at the end. The key must never be cut short, because it is what marks a card as already imported.

Today DaFattura builds the note as the decoded key, a space, then the note text, and passes the whole string through Campo with a limit of 250. ChiaveNellaNota finds the key by checking that the note starts with "[FE " and taking everything up to the first ']'. I want to move the key to the end. A plain reorder followed by truncation to 250 would cut the key itself whenever the file name is long. Then ChiaveNellaNota could not recognise the card as already imported, and it would be imported again. So I truncate only the descriptive part, to 250 minus one for the space minus the length of the decoded key, and then append the space and the key in full.

ChiaveNellaNota has to follow. It now requires the note to end with ']' and takes the slice from the last "[FE ". Using the last occurrence matters if the description itself happens to contain "[FE ". The header comment describing the function also needs updating. In the tests I want to check the exact note for a normal file, check that ChiaveNellaNota returns the key from the cp1252-encoded note, and check that a 304-character file name yields a note of exactly 250 characters that still ends with the whole key.